When an item of a lesson being saved is not on the screen, the editor records its level even if the item is empty. Empty items off the screen should be passed over, just as an empty item shown on the screen is. Otherwise blank investigations get saved into the lesson.

Right now ItemEnquete::enregistrer treats an item that is not displayed as always worth saving. It calls ecrireentree with the level and the count from nbenquetes, then returns Issue::enregistre. It never looks at what the lesson actually holds for that item. The cause is that enregistrer has no idea which item it is saving: it receives only the button and the level. So I am adding an item parameter to the ItemEditeur interface. creerexercice::commande3 passes m_itemedite, and ItemProbleme, which needs the same check, gets the parameter too.

For investigations off the screen, I read s.tableenonces at the item's index. The item is clamped to 1–2, since only two investigations exist. I decode textebase with ee::lirecode after texte::versAnsi. If both the enfants and basse fields are blank after trimming, I return Issue::vide before writing anything. I judge emptiness from the decoded fields rather than from the raw textebase, because the encoded text may not be blank even when those fields are, though I still need to check that. A test should pin down two cases: an empty investigation off the screen returns Issue::vide and writes no entry, and a filled one is still recorded.